The x86-64-v3 build of the plain EVM dispatch loop is slower than it should be on some workloads; jump_around runs about 1.4x slower in it. The fast build should keep the benefit of the newer shift and multiply instructions without this slowdown, since it is the default on modern hardware.

Right now runPlain is cloned with target_clones for "arch=x86-64-v3" and "default", and run<false> is inlined into each clone. The v3 level brings in BMI2 (shlx/shrx/sarx, mulx), which is what we actually wanted for the 256-bit shifts and multiplies. It also brings in AVX. With AVX available the compiler copies stack words using 32-byte moves. Those words were just written by 16-byte stores, so the wide loads cannot be store-forwarded and they stall. That stall is what makes jump_around 1.4x slower.

The fix I want is to target only "bmi2" rather than the whole v3 level, so the clone keeps the shift and mulx instructions but the vector copies stay 16-byte. The other routes would be tuning the compiler's move widths or rewriting how the stack copies are done, and both are more invasive than narrowing the target. The dispatcher still picks between two clones at load time, and the "default" clone and gnu::aligned(64) stay the same. I'll update the comment to explain why v3 is avoided. Benchmarks should confirm jump_around recovers and that the shift-heavy cases don't regress.